Printing or saving the worksheet as a PDF currently produces only the raw worksheet pages. What is wanted is a proper report: a title page that says who prepared it, followed by the worksheet, with an appendix giving the origin of the kept values. Both print and PDF should first ask for the preparer's name and offer the name given last time. Cancelling that question should do nothing at all.

Right now PrintCommands builds a SheetPlan::Plan from the worksheet grid and header(). print() hands it to WorksheetPagePainter, and WorksheetPdf::save takes the grid plus an ExportHeader and builds its own plan. No single value carries the extra report content: the preparer, the taxpayer shown on the pages, and the window's kept values. I'm replacing plan() with askDetails(), which returns std::optional<ReportDetails>. It asks through context().dialogs.askText, titled ReportPainter::Title, with the text in a public PreparerQuestion constant so tests can match it. The last name from UserSettings is prefilled. I trim the answer, store it, then fill in taxpayer, preparer and kept. ReportPainter then does the layout from the grid and the details. That keeps page planning with the painter instead of inside the command class.

Edge cases matter here. If the question is cancelled, both entry points return before anything else happens, so no file dialog, preview or file write. Padded input gets trimmed before it is shown or remembered. WorksheetPdf has to take ReportDetails, and the PDF title should include the taxpayer name. A test should check the exact question text and the prefill, that the name appears on the first page, that kept values show in the appendix, and that a cancel asks for no file.